The simulated Ethernet module answers the configuration protocol only on a UDP socket bound to an address this host owns. A real module also answers when a static ARP entry on the client points some other IP at its MAC, and the datagrams sent to that MAC reach it. The simulator cannot reproduce that setup, so client tools that assign a module's address through a static ARP entry cannot be tried against it. I want the simulator to accept such datagrams on a chosen network interface and answer them from the address they were sent to. Its default MAC should then be that interface's MAC.

Right now the command line takes `--cfg HOST[:PORT]` and `--mac MAC`, and `r.eth.mac` defaults to a fixed locally administered value. The module binds one UDP socket through `BindConfig`. The kernel throws away any frame carrying an IPv4 destination the host does not own, so that socket never sees it, even when the frame reaches our NIC because a static ARP entry maps the address to our MAC. Adding more UDP binds or aliases would not help, because the point is to answer for an address the host does not have. So the fix is a packet socket on a named interface. It reads the IPv4 packets, keeps those UDP datagrams aimed at the configuration port and at an address that `IsLocalAddress` says is foreign, and passes them to a shared `Take` path that the normal `Receive` also uses. Opening that socket needs CAP_NET_RAW, so the usage text says "needs root".

In this file I add a `--iface NAME` option. An empty value is rejected as a bad value, and the name is stored in `r.eth.iface`. The usage synopsis gets an entry for it, and that makes `--unit-ip` and `--unit-port` move down to a line of their own. The `--mac` help changes as well, because the default now comes from the interface. `TSimEthOptions::mac` becomes empty by default. `Start` fills it from SIOCGIFHWADDR when an interface is given, and the records fall back to 02-52-4c-00-00-01 otherwise. An explicit `--mac` still wins. I keep the interface check itself (whether it exists, and the name length) in `OpenPacketSocket` at start time, not in the parser, so the parser stays free of system calls.

Tests should pin down four things. `--iface eth0` sets `eth.iface`. `--iface` given an empty value fails. `--iface` with no value reports a missing value. When neither `--mac` nor `--iface` is given, the records still carry the old default MAC. The usage text should list `--iface`.